When a clip passes its output bound and is stopped, the cleanup removes every file path the clip produced. Some of those paths may no longer belong to the clip. A writer may have removed its own unfinished file already, or the name may have been reused. Another run writing into the same folder can then lose its own file. A stopped clip should remove only the files it made, once each, and only while the name still refers to that file.

Today the clip's record keeps plain path strings in `files`. `openClipOutput` pushes `file.path()`, `outputCreated` receives a path, and `runBoundedClip` walks the list newest first, calling `std::remove` on each path. That deletes whatever is at the name at that moment. Suppose a sound writer failed and removed its unfinished file. Another run can then take that free name, and we delete its file. The same thing happens when a finished table's name has been replaced by another file through a rename.

The path alone cannot tell "still mine" from "someone else's now". So I'll record a `foundation::CreatedFile` for each output and let it do the removal. It is probably meant to remember the file's identity, which is presumably why `<sys/stat.h>` is included, and to know whether its own writer already removed it. Then `file->remove()` deletes only a file that is still ours and not yet removed. This means `CrLfTextFile` must expose `createdFile()`. The reader callback `outputCreated` and its override in the header take a `CreatedFile`. Readers that call `outputCreated` need a look. The header comment on `setClipOutputBound` should state the new "once, and only while its name still refers to it" rule. `<cstdio>` is no longer needed here. The test should simulate another run that takes the failed sound file's name and replaces the table via rename. It should then check that both of that run's files survive the stop.